When another workstation holds the day's cash or bank balance row, the book still does the bounded wait and then fails. What the clerk is told is the problem. Loading the day raises a raw lock conflict. Recording a cash movement can surface a technical database message, such as the engine's duplicate key, or a critical error box. The clerk should instead get a plain message saying the day is in use elsewhere and what to do. Nothing should be stored, and nothing already typed should be lost.

Right now the concurrency test expects loadCashDay and loadBankDay to throw data::LockConflictError when another transaction has run refreshOpeningBalance and not committed. That error is an engine-level type. The UI turns it into a critical box with a generic "record is being changed at another station" text. When a cash movement is being recorded, the bank case, where the row is still being inserted elsewhere, is probably where a duplicate key leaks through. I want both the load and the save to end in a common::UserError that carries one fixed message, finance::kDiaEmUso. Every caller, whether UI or CLI, then shows what the clerk can do without having to interpret database errors.

I'm using one shared constant rather than letting each call site word its own message. That lets tests compare the text exactly. I'll probably translate the lock conflict and the duplicate-key case at the finance layer, not in the widgets. The UI test then stops asserting the Critical icon and a prefix, and compares the shown text to kDiaEmUso.

The test should check the refusal message for both books on load. For cash, it should also build a CashMovementInput (empresa, valor, codHistorico, codConta, today's date) and check that RecordCashMovement refuses with the same message. It must also confirm that the MOVIMENTO_CAIXA count is unchanged. After the holder rolls back, loading must succeed again with the original opening balance. The small helper lambda returns an empty string if the action throws nothing, so a missing refusal shows up as a mismatch.